The rule for the largest rectangle with the picture's proportions inside a given area, spanning its whole width or whole height and centred on the other axis, exists only inside the calculation of the maximum window frame, mixed up with the frame's allowance. Other places that need to place a picture inside an area, such as the picture within a window's client area, cannot reuse it. The fitting rule should be available on its own, and the maximum-frame result must stay exactly as it is today.

Today MaximumFrameRect subtracts the frame's allowance from the work area and compares base.width / base.height with the available width over height in floating point. It scales the other side with a long long product, adds the allowance back, and centres the frame in the work area on the axis with room to spare. If the base or the available size is not positive, it returns the whole work area. The fitting itself has nothing to do with frames, but it cannot be called without an allowance.

I will pull the fit into a function that takes a picture size and an area rectangle and returns the fitted, centred rectangle. It falls back to the area itself when either has no size. MaximumFrameRect then builds the client rectangle from the work area minus the allowance and returns work unchanged if that is not positive. It fits the picture there and grows the result by the allowance. Centring the client-sized rectangle within the client area gives the same offsets as centring the full frame in the work area, because both sides lose the same allowance. The integer products and the floating-point comparison are the same, so results should match exactly. A zero-sized picture yields the client area, and adding the allowance back gives the work area, as before. The header needs a declaration and a comment stating the comparison and the fallback.

Tests should check the new function for a wider picture, a taller one, an exact match, and zero or negative sizes on either side. They should also confirm that MaximumFrameRect keeps its current outputs, including the odd-pixel centring offset and the case where the allowance exceeds the work area.